The run sandbox's system-call filter still lets a judged program do several things it should not. It can read another process's memory or copy its descriptors, although writing to another process is already refused. It can create secret memory that no resident size counts. It can open sockets of any family: network, netlink, vsock, packet. Runs should be limited to local AF_UNIX sockets, which runtimes use between their own threads, and these other calls should fail. CPU affinity must keep working. The header comment and the escape-test program should describe and check all of this.

The filter denies a fixed list of calls in deniedCalls, and addRules adds EPERM rules on clone for namespace flags. The list has process_vm_writev but not its reading counterpart, and nothing stops pidfd_getfd from taking a descriptor out of another process. Next to memfd_create and the IPC calls sits no entry for memfd_secret, which hides memory even from the kernel's own view and from every resident size. Nothing looks at socket or socketpair at all, so a program can reach any family the namespaces happen to leave open. Adding process_vm_readv, pidfd_getfd and memfd_secret to the denied list is enough for those. I will probably include sys/syscall.h alongside, since memfd_secret is a recent call.

I can't deny sockets outright, because a runtime may use an AF_UNIX socketpair between its own threads. So in addRules I add one rule each for socket and socketpair, matching when the first argument is not equal to AF_UNIX. These rules return EAFNOSUPPORT rather than EPERM, so a library sees an ordinary "family not supported" error and can fall back. Flags such as SOCK_CLOEXEC go in the type argument, not the domain, so they don't disturb the comparison. AF_UNIX comes from sys/socket.h. Calls from the 32-bit architecture are already killed, so socketcall needs no rule of its own here.

The header comment should list secret memory and the socket rule. It should also say that everything else, sched_setaffinity for example, stays allowed. The escape-test program should count memfd_secret, io_uring_setup, AF_INET, AF_INET6, vsock, netlink and packet sockets, and an AF_INET socketpair as escapes. It should also count a refused AF_UNIX socketpair or a refused sched_setaffinity as a failure.